The trailing comments on the ArgsRecord fields are padded into aligned columns, and the alignment breaks whenever a field is renamed or added. That churn clutters reviews. Comments should follow a single space after the code, matching the formatting the rest of the project now uses.

Today the member comments in ArgsRecord are lined up by hand. commandLine, argv and stdinKind each have runs of spaces before the "//" so their comments start in one column. Other code probably follows a different rule. The tool runner file, for example, is moving to one space before each trailing comment and is rewrapping its long CreateProcessW call. If only some files change, the two styles will go on fighting. So I am collapsing each of these gaps to one space before the comment. The comment text stays word for word, including the list of stdinKind values and the notes that commandLine is GetCommandLineW untouched and that shellArgv comes from CommandLineToArgvW.

I am not changing field order, types or default values such as pid = 0. This is whitespace only, so the struct's layout and behaviour stay the same and no new test is needed. The existing build and tests should still pass. A formatter check run over the file should report no differences. Other files with aligned trailing comments probably need the same pass, and that still needs a look.